When a child window reaches past its parent's client area, the parent's non-client parts under it (a scroll bar, for instance) never show. The child's whole rectangle is taken out of the parent's visible region, so the bar goes unpainted wherever the child overlaps it. A panel whose child is wider than its client area should show the same scroll bar as one whose child fits. Separately, damaging a small area of the screen should not cost work in proportion to every shown window.

In VisibleRegion, each visible child's full WindowRectOnScreen is subtracted from the parent's region. A child that extends past the client edge therefore also takes away the frame strip it overlaps, which is where DefWindowProcW draws the scroll bar. A child can only show inside its parent's client area, so I make the covered area the child's rect intersected with ClientOnScreen(window) and subtract only that. The frame then stays the parent's to paint. I compute the client rect once, outside the loop. I keep the change to the subtraction and do not touch the child's own visible region. Whether children are already clipped to the parent's client area on their side still needs a look. The test builds two panels, one with a 200-wide button and one with a 150-wide button, sets a vertical scroll range on both, and expects identical pixels in the bar strip right of the 174-wide client area, with dark arrow pixels present.

DamageScreen currently collects every shown window under every top-level window, whatever was damaged. I pass damaged.Bounds() into CollectShown and prune any window whose rect does not overlap those bounds, together with all its children. This rests on children lying inside their parent. Overlap uses strict comparisons, so windows that only touch an edge are skipped, though an empty bounds rect still matches a window that strictly contains it. That is harmless because the damaged region is already checked for empty earlier in DamageScreen.